The print dialog prints every sheet in one synchronous loop and expects each page to render immediately. The renderer now answers asynchronously, so pages that are not ready yet come out blank or half drawn. Printing should follow the renderer: each sheet is finished only once its pages have actually been drawn. The dialog should close only after the print has really succeeded, and it should not start a second print while one is running.

PrintDocument currently nests three loops, over passes, sheets and repeats. For each sheet it opens the QPainter on the printer or calls newPage, then calls PrintPreview with Printing set to true and moves on. It returns Dc.end(), and the Imprimer button accepts the dialog when that returns true. That only works if rendering is immediate. Since page rendering can now come back as Pending, the loop cannot block. I'll keep the state of a print run in a struct on the dialog: the options, the sheet count, the repeat count, the total, the index of the next sheet, the per-cell progress vector and a heap-allocated QPainter. A PrintSheets step draws as far as it can and returns on Pending. The frame's Answers signal calls it again.

The sheet's page number comes from Next / Repeats % Sheets. The painter is begun, or newPage is called, only when Cells is empty, so a sheet that is resumed does not get a new page. PrintDocument's bool now only means that printing started. Completion is reported through a Printed(bool) signal, and a close-when-printed flag decides whether the dialog accepts. EndPrinting has to end an active painter even on failure, then reset the run state. The button is disabled and a second click is ignored while a run exists. Tests should check that a Pending page resumes on the same physical sheet without an extra page, that the page count equals Total, and that a begin or newPage failure emits Printed(false) without closing the dialog.